Whitewater results are not reproducible. Running the same scene twice from the same state can give different pools: slot lists, spray, foam and ember births and the ocean foam map come out in whatever order the GPU threads happened to finish. Cleared slots also keep stale velocity values. We want emission, slot listing and foam-map deposits to give the same result on every run. Every value of a freed slot should be defined. Reproducible simulation matters for caching, debugging and comparing renders.

Today clearWhitewaterSlots takes only the position array and marks slots free through the w component. Each slot's velocity is left as it was, so a freed slot can carry leftover data into read-back or upload. The emission parameters hold a writable float foamMap that the emit kernel adds into directly. Passes that list slots or hand out births probably claim output positions with atomics, so element order follows thread scheduling. The float atomic adds into the foam map also vary in their low bits with that order.

My plan is to split the work into runs of consecutive slots or liquid particles, one per thread. Each run records its counts, its emitting events and a bitmask of chosen elements, and exclusive scans give every run its start. Lists and claims then fall in element order, whatever order the threads run in. Emission becomes three phases, Choose, Budget and Birth, so the budget is shared by element order and not by which thread got there first. I keep these arrays in a WhitewaterRuns struct inside WhitewaterPool. They are grown on first use to the largest run count asked for. runsReady reports failure without keeping anything, and freeWhitewater releases them. The bitmask is an int32, so a run probably holds at most 32 elements; that needs checking in the run sizing. Foam deposits go into a separate fixed-point unsigned long long buffer, since integer adds do not depend on order. If that buffer cannot be allocated, the emission leaves the map untouched and does not fall back to float atomics. I also add stagingVelocity next to staging so read-back can include velocities.

Every caller of clearWhitewaterSlots has to pass ww.velocity: allocation, pool clear and upload, including the path that clears a failed half-copy. Tests should check that two identical steps give bit-identical pools and foam maps, that cleared slots read with zero-written velocity, and that a failed deposit allocation leaves the foam map as it was.